The arctl tool and the daemon each spell out the configuration paths on their own. Those are the rules root, the per-rule path prefix, and the key that control commands are pushed to. The offline checker also keeps its own copies of the rule and reference limits. When these copies drift apart, arctl would address rules or send cancels somewhere the daemon does not look, and nothing would warn about it. There should be one definition of each path and limit, and every tool should read from it.

In this file, `find_rule` accepts a rule given as a bare number or as a full path. It recognises the full path by comparing the word against a local `kRulePrefix`, "config.autoresponse.autoresponse". `run_cancel` pushes its "path,arctl,cancel" command to a local `kCommandKey`, "config.autoresponse.command", and then prints that key in its confirmation. Both strings are private copies of facts the daemon owns. The daemon's loader builds its own rule path from `kRoot` plus ".autoresponse". The offline loader keeps yet another prefix along with its own `kMaxRules` and `kMaxReferences`.

I am moving the rule root, the rule path prefix, and the limits into the autoresponse config header as `kRulesRoot`, `kRulePathPrefix`, `kMaxRules`, `kMaxReferences`, and `kMaxActions`, and every user will include them from there. For the command key, I include the engine control header and use `kControlTable.key`. I am not adding a second constant for the key, because the daemon already reads that key from the control table. I still need to check that `kControlTable.key` is a `const char*` that streams and converts the way the old constant did. `kOrigin` stays local, since it only names arctl in the daemon's log.

Tests should pin down three things. `find_rule` must still resolve both "5" and "config.autoresponse.autoresponse5". Cancel must still push to the same key and print it. The offline and daemon loaders must build identical rule paths. One edge case is the prefix with no digits after it, which must still not match anything.